Labels printed on our ZPL label printer, and pages on other queues, often come out shifted by a millimetre or two. Today a report definition has no way to say "on this queue, nudge everything by so much", so people fix it by editing every element's coordinates, and that then breaks the preview and the other printers. We want a report definition to carry a per-queue horizontal and vertical offset in millimetres. The offset should apply only to jobs sent to that queue, with clear errors for bad input. The preview and exported files must stay unmoved.

Right now the top level of the definition reader accepts shared pages, reports, parameters and a few other elements, and it rejects everything else through unknown(). Nothing in the format ties a correction to a particular print queue. Any fix for a printer's mechanical misalignment therefore has to go into the layout coordinates, and those also drive the preview and the PDF. So the need is a small per-queue setting that lives beside the reports and not inside them.

I'll add a printer element at the top level. It names a queue and gives an optional offset-x and offset-y in millimetres, and each offset defaults to 0. Making this an element keyed by queue name fits how parameters are already read: attributes, then skipCurrentElement. It keeps one definition usable across several printers. For parsing the offsets I reuse the existing length() helper, so number errors read the same as the rest of the file.

Edge cases. A printer element with no queue, or only whitespace once trimmed, has to fail. The same queue given twice should fail with the line of the second element, because otherwise it is unclear which offset wins. A non-numeric value such as "1,5" should get the usual "is not a number for offset-y" message. Negative values must be allowed, since a shift can go either way.

Beyond the reader, the offsets need to reach the page description as points per queue, and the snapshot format needs a version bump so they survive reopening. A run without offsets should still be written in the older version. The print path has to apply only the matching queue's offset, and a calibration page would help users measure it. In the reader tests I want the three error messages with their line numbers. I also want a successful parse of two printers, checking order, queue names, millimetre values including the zero default and a negative value, and that no messages are raised.